Most of the text-frame handheld operations still fail straight away with the "module call" error instead of talking to the device. These are: deleting a handheld file, the threaded file send and fetch, data rescue, setting and reading the clock, reading system info, showing info, and sending and fetching messages. Reading system info on the byte-frame family fails the same way. Users of both families need these operations to actually work, both over serial and over USB, so that a handheld can be fully managed rather than only partly managed.

This file holds the placeholder bodies for operations that are not built yet. Each text-frame method on tf::TextFrame calls TfNotBuilt, which stores ErrModuleCall in tf::Status().last_error and returns ResultFailed. The byte-frame placeholders do the same through BfNotBuilt and bf::SetErrorCode. That covers DelHcMif, ThrdSendMifToHc, ThrdGetHcMif, HcRescue, SetHcDateTime, GetHcDateTime, GetHcSysInfo, HcShowInfo, SendMsgToHc and GetHcMsg on the text-frame side, plus ByteFrame::GetHcSysInfo.

The real implementations go into the family sources. That means the placeholders must leave this file, or the program ends up with two definitions of each method. I'm removing the whole tf block. TfNotBuilt then has no callers, so it goes too; otherwise an unused function would sit in the anonymous namespace. BfNotBuilt stays because the other byte-frame placeholders still use it. I only drop ByteFrame::GetHcSysInfo, since that is the only one being implemented now. I'm not moving everything at once, because the remaining byte-frame entries really are still unbuilt and should keep reporting ErrModuleCall.

The same work gives the byte-frame family a real built-in USB transport. The old always-failing one is dropped, the USB result codes change meaning (kUsbNoDevice becomes 1), and the upload progress counts USB stream packets by the payload size. The simulator gains the means to exercise all of this: USB socket serving, unplugging, system block texts, a fixed clock answer, the message file, and flash rescue units with per-block page sizes. Tests should pin down several things. Each text-frame operation should no longer return ResultFailed with ErrModuleCall against a working simulated handheld. Clock and system info reads should return what the simulator is configured to report. Rescue should cope with short blocks and with the no-rescue case (flash_units of -1). Finally, the byte-frame operations that are still placeholders should keep reporting ErrModuleCall.